A thread that is shutting down can block indefinitely when it sends on a bounded channel that is full and whose receiver is slow. Sending needs a way to honour a stop request and give up cleanly with a clear error, so stopping threads can always exit.

Today the channel's send waits on not_full until there is room or the receiver is gone. A background thread that has been asked to stop can therefore sit in that wait for as long as the receiver stays slow, and its join hangs. I want an overload of send that takes a std::stop_token and uses condition_variable_any's stoppable wait. This way a stop request wakes the sender, and I don't need timeouts or polling. The predicate stays the same. After the wait, a closed receiver still reports "channel closed". A wait that ended without room reports "send stopped", so callers can tell the two cases apart. If there is room, the value is still delivered even when stop is already requested. Only the blocking case gives up.

The test fills a channel of capacity 1 and starts a sending thread with a copied sender. It then requests stop and joins. The held result must fail with "send stopped". The receiver must yield only the original value, which shows nothing was enqueued. Finally, a send on the now-empty channel with the same stopped token must still succeed and deliver its value.